A run of the filter can make millions of instances, and the document's memory for them is larger than it needs to be. Each art record carries fields that can be worked out from elsewhere, and each layer keeps one index for every piece of art it paints. I want art stored more compactly, with paint orders that no longer cost an entry per art. Nothing a user sees may change: what each layer paints and in what order, which layer receives new art, breaking links, disposals, and undo back to the last mark must all behave exactly as they do now.

Right now every art record in ArtPool is a full Art of 32 bytes, checked by a static_assert, held in blocks of 4096 records. Each Layer keeps a paintOrder vector with one uint32_t per art, back to front. Tests and the suite tests read layer.paintOrder directly, and document().art()[i] hands back a reference. At millions of instances the per-layer vector and the stored layer field cost about a quarter as much as the matrix does.

Most of this data is redundant. New instances are always appended to the receiving layer, so a layer's paint order is mostly long stretches of consecutive indices. BreakLink is the main case that breaks this. It puts a new group, with a high index, right before its instance, and that splits a run in two. For the same reason, the layer of each record stays constant over long index ranges. So I plan to store each paint order as runs of consecutive indices. The pool will keep, in stretches_, the index where each layer stretch starts, and LayerOf will find it by binary search. Symbol, kind and alive then pack into one word, with the symbol in 30 bits, which makes a record 28 bytes. A 2 MiB aligned block is the size of a huge page, so touching a block costs one fault instead of 512 on Linux.

Since records are no longer plain Art, art()[i] has to return a copy. Code that walks a layer cannot reach a vector any more, so I'll offer PaintOrder(layer), which expands the runs into a vector for callers and tests that want one. For hot paths there will be ForEachArtOfLayer, which visits each index with its Art and skips dead art. I considered keeping paintOrder next to the runs, but that gives back the memory I'm trying to save. AddSymbol has to refuse symbol counts past kMaxSymbols. The header comments about 32-byte records and the memory limit also need to say 28. The existing tests and the suite tests switch from layers()[l].paintOrder to PaintOrder(l).

The edge cases are where runs go wrong. A group inserted before the first or last element of a run, and breaking art that sits in an older layer rather than the receiving one. Disposal leaves a dead record in its run. Undo has to truncate the pool and pop the stretches that start at or past the new size. It also has to shrink or drop runs so the layers match the mark exactly, including layers added since then, whose run storage goes back to spareOrders_. Switching the receiving layer and then making art starts a new stretch, and LayerOf must still be right for art made before the switch.

The examples in the current tests cannot cover all these combinations, so I'll add a randomized test against a plain model. The model keeps one vector of indices per layer, plus a record for each art with symbol, kind, alive and x. For 40 seeds and 300 steps each, it mixes bursts of new instances, breaking a link with or without disposing the instance, disposing any live art, new layers, changes to the receiving layer, BeginUse and UndoChanges. The model copies itself at each mark.

After every step, the test compares a text picture of the document, built with ForEachArtOfLayer, against the same picture built from the model. Each entry carries the index, kind, symbol and matrix tx, which matches the model's x. While building the picture, the test checks that the layer stored on each art agrees with the layer being walked. It also checks liveArtCount and art().size() against the model. Failure messages name the seed, step and operation, so a broken run split can be replayed.